Short descriptions are built from the first sentence of a help text, and they go wrong in three ways. An ordinary opening line ending in a colon and followed by a blank line, such as "The following keys are available:", is treated as a heading and skipped, so the description comes from the list below it. When the first sentence leads into a list, the description ends in a dangling colon. And an ellipsis ("Wait...") does not end the sentence. Only real highlighted titles like "~BBS Name:~" should count as headings, and each of these cases should yield a clean one-line sentence.

Today `first_sentence` works only on `plain_lines(text)`. It treats the first line as a heading if it is non-empty, ends with ':' and is followed by an empty line. That is a guess from plain text, and it can't tell a title from a short introductory sentence with the same shape. The raw text still carries the highlight markers, and a real title is a first line wrapped entirely in HIGHLIGHT, with ':' just inside the closing marker. So I'll test the raw first line, up to the first '\n'. It must be longer than 3 characters, start and end with HIGHLIGHT, have ':' second-to-last, and have no other HIGHLIGHT in between, so a line with several highlighted words doesn't qualify. I keep the `lines.size() > 1` guard. I drop the requirement for a blank line after the heading, since the loop that follows already skips empty lines. I'm assuming `plain_lines` keeps the raw first line as its first line, which is probably true but worth checking.

Because colon-ended intro lines are no longer skipped, they now become the description as-is. "...are available:" reads badly as a standalone summary, so when the final paragraph ends in ':' I replace it with '.'. This runs after truncation, and a truncated paragraph ends in "..." anyway.

For sentence ends, `after_word` currently also rejects a '.' right after another '.', so "Wait... more" never stops at the ellipsis. I'll drop that exclusion. A lone "." preceded by a space is still rejected, which keeps the list-of-characters case the comment describes.

Tests should cover these cases. A "~Title:~" heading is skipped. A plain "Keys available:" line followed by a blank line and a list becomes "Keys available." A first line with several highlighted words is not a heading. "Wait... then" yields "Wait...". A list like "a . b" is not cut at the lone dot.